Frames with deep zoom turned on in the keyframe are still rendered by the normal path, so precision runs out and deep zooms come out wrong. When deep mode is requested, the renderer should use a deep-precision path for formulas that support it. For formulas that do not, the user should get a clear status message instead of a silent wrong picture.

Right now Calculate picks only between the parallel worker path and the serial path. The parallel path needs no dynamics, no stop frame, no long history, more than one worker thread, and at least kParallelPixels pixels. The keyframe's Deep field is ignored. I want a deep flag that is true when keyframe.Deep is nonzero and the frame is not a stop frame, probably because a stop frame still has to go through the existing stepping path. When deep is set and the formula (keyframe.GameNo) is supported, I hand the whole frame to a deep calculation routine that lives in its own header. I pass it the same status, render, progress and selected arguments, plus the orbit record only when dynamics is on, and its result sets completed.

When the formula is unsupported, I send a per-formula message through Diagnose, and also to status->StatusText if a status host exists. Then I fall back to the old branches. Tests should check that deep frames take the new path, that an unsupported GameNo gets the message and still renders, and that a null status does not crash.